The binding module's fill functions still carry placeholder scaffolding from when registration calls were being enabled one at a time. Every step is now wired up, so those leftovers are dead noise and should go, leaving the module-filling code clean.

Each fill function (fill_core, fill_sources, fill_shapes, fill_data, fill_materials, fill_decay_photons) starts with a (void)param cast. It kept the compiler from warning about an unused parameter while the body had no real calls yet. Now every body passes its Module to registration calls like add_dose_classes, shapes::register_shape_classes and add_decay_photon_functions, so the parameter is used and the casts do nothing. The comment above fill_core still says a line "is enabled when the issue that builds its items lands", which no longer holds.

I'll drop the casts and cut the comment down to the step-range description, keeping the step-number comments because they map each call to its step. I won't go further by merging the fill functions. The per-submodule split matches the numbered steps and keeps them easy to read. Nothing changes at runtime, so no new test is needed. The only check is that the build still passes with unused-parameter warnings turned on.